The batch interpreter's tests only exercise scripts named with a ".bat" extension. Windows programs also hand out ".cmd" scripts, and launching one by its path should run it through the same interpreter. Today nothing confirms this. We want a test that shows a ".cmd" file runs and reports success like a ".bat" file does.

The test helper runBatch always writes the script to job.bat in the work folder. It then starts that exact path through launcher.start with the "open" verb and the work folder as the starting directory. A code of 32 or below comes back as -1000 minus the code; otherwise the helper waits up to a deadline for the exit code. Because the name is fixed, no test can show what happens when a ".cmd" file is opened. Whether the launcher sends that extension to the interpreter is a separate matter that may need its own change. I still need to check how the launcher decides which files to interpret.

Rather than copy the helper, I add an optional file name to runBatch that defaults to job.bat, so the existing tests stay as they are. The new test, cmdFiles_runInTheInterpreterToo, writes "record cmd" to job.cmd. It should pin down two things: the exit code is 0, and the log holds exactly "[cmd]\n". Together these show the script was interpreted, not just started.